In the DXF window, a TEXT or MTEXT entity has no direct way to be edited in place. Users want to double-click a text, which should open a "Text bearbeiten" dialog that shows the current text, height ("Höhe") and angle ("Winkel"). They can change any of these there. The whole edit must be a single undo step, so one "Rückgängig" restores the drawing exactly. A saved file read back fresh should give the new text, height and rotation. MTEXT that stores its direction as a vector should keep that form and not switch to an angle.

The editor's ChangeText already rewrites an entity's text. It finds the code "1" line and, for MTEXT, the code "3" chunk lines, scanning until code 101. It then builds a list of ops and applies them as one step through FinishStep. It has no way to touch height or rotation, so a dialog that edits all three would need two or three separate editor calls. That would give several undo steps. The simplest fix is to widen ChangeText itself. It takes optional height and degrees, which default to NAN in the header, so existing callers are unaffected. The extra ops go into the same list before Apply.

In the same scan I record the first code 40 (height) and code 50 (angle) lines. For MTEXT only, I also record the first code 11 and 21 lines, which hold the direction vector. Height is written only when it is finite and positive and a 40 line exists. For the angle there is an order of preference. If the MTEXT has both direction lines, I write cos and sin of the radians and keep the vector form. Otherwise, if a 50 line exists, I overwrite it. Otherwise I insert a new " 50" pair right after the height value, but only when degrees is nonzero. That avoids adding a redundant zero. The insertion relies on a height line, which is why newAngle also requires either a 40 or a 50 line. All new numbers go through FormatDxfNumber.

Some edge cases need care. A NAN height or angle must leave those groups alone. The dialog clamps height to a positive range and angle to -360 to 360. An MTEXT with only one of the 11 and 21 lines falls back to code 50. The ops still have to work with the existing text ops, which insert lines at oneLine. Apply probably handles the line offsets, but I need to check that ops at later lines land correctly.

The UI side adds EditText, a double-click handler on the paint box when no tool is active, and the new German strings. The test should double-click a TEXT and an MTEXT, set WELT, 2.5 and 30, then reload the bytes. It should check textstr, radius and rotation, confirm that one undo restores the original bytes, and confirm that double-clicking a line shows no dialog.